Each vectorised component keeps its own idea of which SIMD kernel a machine can run. UTF-8 validation has its own kernel enum, its own support probe and its own cached "best" choice. MinHash and the tile scoring code each repeat the same logic with different feature checks. Nothing keeps these consistent, so they can drift, and there is no single way to cap or choose the vector level across the library. UTF-8 validation should follow the project-wide SIMD level: it should use the process's active level by default, and it should accept an explicit level. Results must stay identical to the portable path.

Today this file defines its own `ValidationKernel` enum. `validation_kernel_supported` probes `__builtin_cpu_supports` for avx2, or for avx512f plus avx512bw. `best_validation_kernel` caches the strongest supported kernel in a function-local static. The explicit overload `is_valid_utf8(kernel, bytes)` branches on the kernel, runs `blocks_valid_avx512` over 64-byte blocks or `blocks_valid_avx2` over 32-byte blocks, and then calls `finish_portable` for the tail. The x86 functions carry hand-written target attributes, and the AVX-512 ones use a local `VORN_UTF8_AVX512` macro that is defined and undefined inside the file. MinHash and the tile code each hold an almost identical copy of the same probe-and-cache pattern, with their own feature sets.

The underlying problem is that dispatch policy is spread across modules. I want one shared notion of a SIMD level, in `simd::Level`, plus helpers for the active level and for clamping a requested level to what the processor supports. Each module then only maps a level to its kernels. I'll include the project's target header and switch the attributes to `VORN_TARGET_AVX2` and `VORN_TARGET_AVX512`, so the local macro and its `#undef` go away. Leaving the hand-written attributes in place is possible, but switching is only right if the shared AVX-512 target string covers avx512bw, which these kernels need. I still need to check that the shared macro enables at least avx512f and avx512bw, and avx2 for the 256-bit path.

The explicit overload becomes `is_valid_utf8(simd::Level, bytes)` and switches on `simd::clamp_to_processor(level)`. Clamping matters here. The old code trusted the caller: passing avx512 on a machine without it would have executed illegal instructions. Clamping means any requested level is safe to run and quietly falls back. The x86 cases stay under `VORN_UTF8_X86`, and a `default: break` covers portable and non-x86 builds. That also replaces the old `(void)kernel` cast, because `level` is now always used. `checked` starts at 0, so the portable tail handles the whole input when no vector case runs.

The convenience overload keeps its short-input shortcut: texts under 32 bytes go straight to `is_valid_portable`. Otherwise it calls the explicit overload with `simd::active_level()` instead of the removed best-kernel cache. One subtle point is that AVX-512 may now be chosen through a shared clamp whose feature check may differ from this file's old avx512f-plus-avx512bw test. If the shared check is looser, the avx512bw instructions here could fault, so I need to verify what `clamp_to_processor` requires.

Other files move in step. The header has to drop `ValidationKernel`, `validation_kernel_supported` and `best_validation_kernel`, and declare the new overload with the `simd` types. MinHash and the tile code lose their own probes the same way and dispatch on `simd::Level`. The UTF-8 fuzzer currently loops over the three kernel enums and filters by support. It should instead iterate `simd::supported_levels()` and compare each result with the reference validator. Any other callers of the removed names need a look.

Tests should pin down the following. Every supported level agrees with the portable result, including faults at every offset relative to the 32- and 64-byte block boundaries and sequences split across blocks. Inputs just below, at and just above 32 and 64 bytes exercise both the shortcut and the tail. Requesting a level above what the processor supports still returns correct answers instead of crashing. The fuzzer change covers much of this already, but a deterministic unit test over the boundary lengths would be useful too.